When the main window is resized, the page is zoomed to fit the window, but it still comes out too large. The fit assumes a fixed allowance for the window's bars, and the menu and two tool bars take more room than that. The page should fit the space actually left for it.

FitZoomPercent works out the fit from the window's outer size. It subtracts a fixed allowance for the bars in each direction and takes the smaller of the two fits, never going below MIN_PAGE_ZOOM. The main form's menu and two bars take more height than that allowance, so at the computed zoom the page overruns its scroll area.

I don't want to change the fixed allowance, because other code probably relies on that formula as it stands. Instead I'll add a second helper, FitZoomToArea. It takes the scroll area's measured size, leaves a 10 px margin on every side (20 off each dimension), uses the same FitOneWay for each direction, and has the same MIN_PAGE_ZOOM floor. FormResize will take the smaller of the two zooms, passing ScrollBoxMain->maximumViewportSize() as the area. That way the result can only shrink, never grow past the old fit. The header should say the result never exceeds 100, which assumes FitOneWay caps there; I need to check that. A test should cover a page larger than the area, an area too small (the result is clamped to MIN_PAGE_ZOOM), and a page smaller than the area (the result stays at 100).